When a file on an FTP pane is renamed in place, the pane should keep the same row, now under the new name, and the old name should disappear. It should not fetch the folder listing again to show the change. The server must end up with the file under its new name. Nothing checks this today. A rename that quietly relisted the folder would cost a round trip, lose the row, and could show files that appeared in the meantime. A regression test should lock this behaviour in.

Editing a name in place leaves the entry and its row out of step. Once the text is committed, the row's `FileInfoClass` already carries the new `name` and `cname`, but the row itself still reads as the old name. Only then is the server asked, through `BeginAsyncCommand(kCmdRename, ...)`, with a two-entry list of the old and the new name. I want to pin down that finishing the rename puts the row under its new name and does not go back to the server for a listing. Going through the real `QLineEdit` editor would drag in the editing state that `EditingBegan` and `EditingEnded` now track. So in the `SubfolderPureFtpd` fixture I set the entry's fields directly to the state an edit would leave.

The key edge case is telling "updated in place" from "relisted and rebuilt". Checking that `Row("b.txt")` returns the very same row pointer covers part of it. After setting the entry, and before starting the command, I also put an extra file `start/unlisted.txt` on the server. If the pane lists the folder again at any point before `Settle()` returns, that file shows up as a row, so asserting its row is null catches a relisting. I still need to check that `Settle()` outlasts any delayed refresh, such as the one `RefreshFileListByDocumentWithDelay` can schedule. Otherwise a late relist could slip past the test.

The test also checks the server side through `std::filesystem` on the server root: `b.txt` exists and `a.txt` does not. Building the `cname` needs `CFStringCreateWithQString`, so the file includes the CF string header. I release my reference right after assigning it, on the assumption that the `cname` wrapper retains its own reference. That needs a look before I rely on it.